In the ImageJ metadata reader, the per-page time calculation hides its intent inside one dense expression. It is easy to misread as a rounding slip. I want it clearer, with results unchanged, because plane timestamps feed downstream measurements.

Today `readImageJ` sets `inner` to the product of the "channels" and "slices" counts. For each page `k`, it takes `deltaTS` as `static_cast<double>(k / inner) * *interval * s` and keeps it only if it is finite. The integer division is deliberate: every channel and slice of one time point shares the same timestamp. Because it sits inside a cast to double, though, a reader or a lint check could take it for an accidental truncation. Someone might then "fix" it by casting `k` before dividing, which would give every page a distinct fractional time and break the grouping.

So I'll hoist `k / inner` into a named `int64_t frame`, with a short comment saying it counts whole channel-and-slice groups. The loop gets braces, and the `isfinite` guard stays as it is. Whether `count` can return zero, which would make `inner` zero, still needs a look. A test should pin the grouping. With 2 channels and 3 slices, pages 0–5 should get 0 and pages 6–11 should get `interval * s`.